When a product batch update comes back with a server error, every item in it is marked as failed. WordPress can die with a fatal error after it has already saved part of the batch, so the shop is told that saved prices failed. The error text also quotes the whole reply body, including page markup and, for fatal errors, a file path on the store's server. Batches that may have been partly applied should be checked against the store. Error text should quote only what helps the shop. A store that keeps its own stock status should not make a saved price look unsaved.

Today `answered` treats any non-success reply the same way. Each item of the chunk gets `refused(status, body)` as its error, and that error is simply "HTTP <status>: " followed by the trimmed body. Only the client's own failure or a 2xx without the verb's array goes into `lost`, and only `lost` is read back. So a 500 that arrives after the store wrote half the batch reports all items as failed. The message then carries a WordPress fatal error's JSON, with its HTML-wrapped message and a `data.error.file` path on the store's server, or a whole proxy HTML page.

I want to split refusals into two kinds. One is the store saying plainly that it wrote nothing: a 4xx, but not 408 or 429, whose body is a JSON object with a string `code`, which is WordPress's own error shape. Only that kind fails the items outright. Every other refusal joins `lost` and is read back: server errors, time-outs or rate limits at a proxy, and 4xx pages without a WordPress code. Not resending is still the rule. A read-back tells the truth about each item, while failing everything or retrying could misreport or repeat a write. The alternative of trusting any 4xx is too loose, because a proxy's 403 page says nothing about what WordPress did.

Read-back needs to explain why it happened. So `lost` becomes a small struct holding the index, the opening phrase, and the store's error when there was one. The opening is the existing "پاسخ فروشگاه نرسید (...)" for missing or cut replies, or a new phrase for an error reply. Every failure message then ends with " پاسخ فروشگاه: " and the error when one exists, and that applies to the create path too, which still only says the outcome is unknown.

`refused` itself shrinks what it quotes. A JSON object gives "HTTP <status>: " plus a JSON object of just `code` and `message` when they are strings, or the bare status if it has neither. An empty body or one starting with '<' gives only the status. Any other text is cut to `confirmExcerpt`. The fatal error's message still contains markup, but as escaped JSON text, which the test expects in its escaped form.

There is also a read-back pitfall. `holds` compares `stock_status` along with the prices. A store that manages stock by quantity sets the status itself, so a product whose prices were written could read back as not changed. A product is saved whole, so matching prices are enough evidence. I will drop the stock comparison and, instead of `written(id, nullptr)`, return an object built from the read: id, both prices, stock_status and status. The caller can then compare the stock status it sent with the one the store kept. The header comment for `update` has to say all of this.

The test should simulate a store that saves the first N items of a batch and then answers 500 with the fatal body. The saved items should come out ok. The rest should fail with the "not applied" read-back message ending in "پاسخ فروشگاه: HTTP 500: " and only the code and message. Requests should show one batch POST and one GET, with no resend. The existing time-out, cut and HTML-page cases should keep their messages, and a 4xx with a WordPress code should still fail at once without a read-back.